Outgoing TLS connections have two problems. A CA file that an installer copies into the trusted-roots directory as a plain file is ignored, because only hashed names are looked up. When the peer refuses the handshake, the requests waiting on that connection only fail at their time-out, and nobody learns why. Every file in the root directory should be trusted. A refused handshake should fail its requests at once and report a reason.

Today the root directory is passed to SSL_CTX_load_verify_locations as a hashed lookup directory. A certificate dropped in under any other name is never found, and verification fails. When verification does fail, the transport only drops the connection. The context above it keeps retransmitting or waiting until the transaction times out, and it never learns the reason. I will load every non-dot file in the directory into the store, as PEM (possibly several certificates) with a DER fallback. I will keep the hashed lookup for directories made with `openssl rehash`. The comment on root_dir in SipTlsOptions needs to say this.

For the failures, the transport is polled, so I will not add a callback. I will keep a failures_ vector under the existing mutex and have take_failures() drain it. Each entry is a SipConnectionFailure holding the connection id and a reason string, filled in by handshake_failed(). The context then fails the transactions bound to that conn with status 0. Only outgoing TLS connections that break during the handshake count; a later drop does not. Tests should cover these cases: a CA under a plain file name verifies; an untrusted server yields exactly one failure with the verify error text; a second take_failures() call returns nothing.